The container registry (handle counter, handle-to-container map, lookup and registration) is built into the JSON extender class itself. That class is crowded, and the registry cannot be tested or grown on its own, for example to hold parsed trees in their own arenas. Give the registry its own home.

Right now CZorJson owns m_nHandleSeed and the map m_Containers. It also holds RegisterContainer, FindContainer, FindContainerRoot and the static HandleNumber, and it seeds the counter in its constructor. I am moving all of this into a separate registry class that lives in the store directory. CZorJson keeps one registry member and hands out a reference through an accessor, Containers(). I choose the accessor over forwarding wrappers on CZorJson because wrappers would keep the registry surface duplicated on the extender, and that duplication is exactly what I want to remove.

The registry also gets a second RegisterContainer overload that takes a parsed tree together with its arena, which is why the split helps. The callers in this file, SetObject and JsonValueToHostText, only need to reach the registry through Containers(). Their behaviour stays the same: a missing handle still throws, and a non-object root still gives kErrCorrupt. The tests that call FindContainer or RegisterContainer on g_ZorJson need the same change. ContainerCount callers probably need a look too.